Add an identifier catalogue as a built-in rule set, listed first, ahead of "pii", "secrets" and "sql". Today every rule set runs its regexes one rule at a time, so kinds of identifier whose values look alike cannot settle which kind a span belongs to. Each match also gets its confidence after the fact, from its value alone. The catalogue should report one finding per identifier, in text order, with a confidence it settles itself. It should also carry what redaction needs: a category tag per rule and a canonical form to compute tokens from.

Right now a RuleSet is a list of PatternRule plus a LineReporting mode. It has an optional sample hook and an optional judge hook that gives a Confidence for a single value. The line scanner walks each rule's regex on its own and asks judge one match at a time. That model has no place where rules can see each other's matches on the same line. The identifier catalogue needs exactly that, because overlapping identifier kinds must be resolved across rules.

So I'm adding an optional match_line hook on RuleSet. It fills a vector of RuleMatch (rule index, regex::Match, confidence) in text order. When it is set, reporting and judge are ignored. The line scanner should then call it once per set: only when it reaches rule 0, skipping the other rules. It should pass each match's confidence straight through instead of calling judge. I'm choosing this over a fancier judge, because judge only ever sees one value and cannot settle overlaps. I'm also adding labels, one category tag per rule (empty means derive it from the rule name), and a canonical hook for redaction tokens.

Other code has to follow. without_rules has to remap labels and canonical through the kept indices. It also has to filter match_line's output, dropping matches from disabled rules and renumbering the rest. Project rule sets built by aggregate initialisation need the extra empty fields. builtin_rule_sets gains identifiers_rule_set, placed first. Tests should check three things: disabling a rule drops only its matches and renumbers the others, match_line confidences reach the findings, and the registry order is identifiers, pii, secrets, sql.